When VT_BENCH_PHOTOS is set to a relative directory, the benchmark photo paths built from its manifest are relative too. They then depend on whatever the working directory happens to be when they are opened. The listed tile and photo paths should always be absolute so benchmarks find their inputs reliably.

BenchPhotos builds a static TBenchPhotos set once. It takes the directory from VT_BENCH_PHOTOS, falling back to VT_SOURCE_DIR joined with "build/bench-photos". It reads manifest.txt from that directory and stores each entry as dir joined with the line, as a string. If the environment variable holds a relative path, every stored path is relative. The manifest itself is opened at initialization time, but the stored strings are consumed later. If anything changes the working directory in between, or hands the path to code that resolves it against a different base, the files won't be found.

The simplest fix is to resolve the directory once with std::filesystem::absolute before it is used for anything. Then both the manifest open and all derived entries share the same resolved base. I'm not using canonical, because it would throw if the directory doesn't exist. An empty manifest is the graceful outcome today. If VT_SOURCE_DIR is already absolute, absolute leaves it unchanged. A test should set a relative VT_BENCH_PHOTOS and check that the returned paths are absolute.